Three pack test suites each build the same temporary game folder with their own copy of the same suite setup and teardown. Two of them also repeat the request and plan helpers. These should be shared so the fixture folder is defined once and the copies cannot drift apart.

Today PackCommand, PackWriterTest and ReleasePackTest each declare their own static QTemporaryDir pointer. Each creates it in SetUpTestSuite, runs mkpath on a "game" subfolder, fills it with writePackGameFolder, and deletes it in TearDownTestSuite. Each also defines the static member out of class. PackWriterTest and ReleasePackTest additionally carry identical requestOf and planOf helpers. I want one fixture base in the pack fixtures that owns the folder through a unique_ptr and exposes gameFolder, requestOf and planOf. ReleasePackTest then becomes a plain alias of it, and the other two derive from it and keep their own output directories and other helpers.

In the pack command suite, the existing game() helper stays as a thin forwarder to gameFolder(), so the tests that call it do not change. Its out_ member and pack() are left alone. The folder pointer becomes private in the base, so the one ReleasePackTest case that built a "compiler" folder under folder_->path() has to use its own QTemporaryDir instead. The suites should still pass unchanged, and each one should still get a fresh folder, because gtest runs SetUpTestSuite once for each derived suite.